The view tests that render every screen and check its texts never reach the chat. There is no busy channel to show, so the message list, the report dialog, the emoji picker and the "open this link?" prompt go unrendered and uninspected. A broken layout, a cut-off label or markup from a message rendering as HTML would go unnoticed. I want the test harness to show a realistic #general: grouped messages, a reply, user and role mentions, links with a preview card, a file, reactions, and hostile markup that must stay as text. The chat screens and their dialogs should be captured and checked like the rest.

The fixture builds the client's stores and a handful of controllers, then registers them as singletons for the QML engine: workspace, page, records, presence and so on. No chat controllers are registered, so a chat view loaded here would find nothing behind the names it binds to. The scripted REST transport also has no answer for fetching a channel's messages. It answers the legal catalog and fails login, so whatever a message list does when it loads a channel would fall through to the fallback reply.

I will build the real chat objects inside the fixture rather than stub them, because the QML binds to their actual properties and invokables. Those are a channel message list, message actions, reactions and reaction details, an emoji picker model, and an external link opener backed by a link-request store. Most take dependency structs, so the side effects can be pointed at harmless recorders. Joining and leaving a channel append to and remove from a list. Opening a link records the URL and reports success instead of launching anything. The host is nullptr, which keeps the "inside desktop host" paths off. The current user comes back as u-mira. The recorded lists are exposed through two new invokables next to the existing `calls()`, so a test can later assert on them. I will register the objects under the names the QML expects, and those names need one more check against the views.

For data I will add a seeding invokable. It gives the server's current-user permissions SendMessages and AddReactions, so the composer and reaction controls render as usable. It adds a Design role with a colour and three members, so that `<@user>` and `<@&role>` mentions resolve to names. It then builds seven messages covering the cases I care about:
- a pinned message with two reactions, one of them by the current user
- a plain link
- an edited message holding `<b>` and an anchor tag that must display literally
- a reply quoting the first message
- an attachment-only message with a markdown file
- a message with a link preview card
- a short follow-up from the same author

The timestamps are offsets from an hour ago, so author grouping has real gaps to work with.

The same page goes to both places. It is set straight into the channel message store, and it is also handed to the transport for `/channels/c-1/messages` with `hasMore` false and `oldestId` taken from the first entry. Whichever path the list takes, initial render or a refetch on activation, it sees identical content. The transport takes the channel id from the path section after `/channels/`, and it only answers for channels it has a page for, so other requests keep their current behaviour.

One edge needs attention in the text inspector. It flags any non-plain text, but message content is rich text that the client assembles from escaped parts. I will exempt items whose objectName is `messageContent` and nothing else. A stray HTML tag anywhere else still fails the check, and the markup message proves escaping works by showing up as text in the screenshot. The chat QML probably also needs per-item state from message actions. Exposing `isPinRunning` and `isDownloading` as invokables lets delegates ask about a single message or attachment.

The screenshot test should then seed the channel and make c-1 the active text channel, then capture the chat. It opens the report dialog on m-2 and the emoji picker on m-1, anchored to the chat header, and captures each before closing it. It requests a pending link open for the blog URL and captures the confirmation prompt, then clears the request so the later workspace-empty shots start clean.